The report view in the log window falls short on two fronts. A single very long line, such as a huge log entry that wraps to more rows than the window can show, cannot be read past its first screenful. Scrolling jumps straight from that line to the next, and following the end of the report shows only the top of a tall last line. The text kept in the view is also capped only by a line count, so a few enormous lines can make it grow without bound. Users need to be able to read every part of a tall line, and memory must stay bounded.

Today the view scrolls only by whole lines. The scroll bar's value is the first visible line, and painting starts at y = 0 with that line's top. scrollToEnd puts the bar at its maximum. That works until one wrapped line is taller than the viewport: its lower rows can never come into view. appendText trims from the top only until maxLines remain, so the stored UTF-8 can still grow very large when lines are long.

I want to keep the line-based scroll bar rather than switch to pixel scrolling over the whole document. Pixel scrolling would mean laying out every line to know the total height, and the view lays lines out lazily. Instead I add a pixel offset into the first visible line. roomInside gives how far a line can scroll into itself: its layout height minus the viewport height, never negative. scrollInside moves within that room and reports whether anything moved. The wheel and the keys use scrollInside first and fall through to whole-line steps when it returns false; a new wheelEvent override handles the wheel. A change of first line resets the offset in scrollContentsBy. updateScrollRange clamps the offset because a resize rewraps the lines. A flag remembers that we sit at the end, so resizeEvent can call scrollToEnd again when a scroll bar appears and narrows the text. scrollToEnd scrolls into the last line only when the bar's maximum really is that line.

For size, appendText gets an optional maxBytes. It drops more top lines while the rest exceeds the limit, but always keeps the last line. WindowLog passes ReportFollower::MaxTextBytes. Tests should pin down four things: the byte cap keeps the last line even when that line alone is oversized; scrollToEnd shows the bottom of a tall last line; the offset resets on a line change; and the view stays at the end across a resize.